The program starts only the collection window. Step 3 of start-up is still a placeholder comment, so the glyph editor window never exists. As a result, the collection window's editor commands cannot be used.

The editor window should be created at start-up, hidden, and linked to the collection window so that those commands work. It should be torn down before the collection window at exit, so that both windows' placements are saved. Fonts should follow the screen's logical resolution.

Right now main builds the application, makes the collection window, connects its Closed signal to quit, shows it and runs the event loop. Step 3 is only a comment saying the editor should be created hidden and then attached. The exit comment already expects the editor to be destroyed first "once it exists". So the plan is written down in the code but never carried out.

The editor's constructor takes the application and the collection window, and it reads GlyphSize from the collection window. It therefore has to come after the collection window, by which point GlyphSize is 16. I'll create it with make_unique and hand its pointer to GliffoF->AttachEditor. At exit the order matters. First I detach the editor, so the collection window holds no dangling pointer. Then I reset the editor, whose destructor saves its placement inside the application guard. Only then do I reset the collection window. The GUI test fixture's Stop should follow the same order, and a test there should confirm that both placements get written.

Separately, the glyph canvas code needs the screen's pixels per inch to size its fonts. The platform reports this once, through QGuiApplication::primaryScreen(). I'll read logicalDotsPerInchY, round it with lround, and pass it to SetScreenPixelsPerInch before any window is built, because building a window reads that value. The primary screen can be null, for example on some offscreen setups, so I'll guard for that and leave the default in place in that case. The editor window handles its own layout scaling from the same screen value, so main only has to supply the font resolution.